Opening a large DXF drawing takes far more memory than it should. The reader builds every entity of the ENTITIES section into one in-memory list. The document then keeps, for each entity, both the form read from the file and a second mapped copy, so that saving can tell what the user changed. For big drawings this means the whole drawing exists several times over in DXF form. I want large files to open without holding the entire drawing in DXF form. Saving must stay as faithful to the file as it is now.

Right now readDxfData runs the Parser straight through. The ENTITIES section goes into readEntities(drawing_.entities), so all entities sit in DxfDrawing at once. On the document side, DxfOrigin keeps a Kept pair for each entity, fromFile and asMapped, and entityOut compares against asMapped. The cost is that the full DXF form is held alongside the host's own entities. I want to fix this at the reader's interface instead of trimming DxfDrawing afterwards, because by then the peak memory has already been spent.

The header gets a DxfEntitySink interface and a second overload of readDxfData that takes one. The Parser hands each ENTITIES entity to the sink together with its byte offset and length, using new offsets on the record reader. It skips SEQEND, since that belongs to the entity it closes. The sink also receives the header as read so far, because the ENTITIES section follows HEADER. finish() still has to add missing layers, styles and linetypes for names that only the handed-on entities use, so the parser collects those names as it goes.

To bring an entity back when saving, I add DxfEntityRereader. It decodes a record span again with the file's header, and holds the text and entity decoders behind forward-declared classes owned by unique_ptr, which means it needs an out-of-line destructor. I also add readDxfFile so the caller can keep the bytes that the spans point into.

A test should pin three things. Rereading a span must give exactly the entity the sink was handed, including ones that own sub-records such as polylines with SEQEND. Entity names that only sink-handed entities use must still produce table entries. An unchanged entity must still save as it was read.